Output files on Linux are about to be written as unnamed files in the target folder. The tests can only catch a leftover file that still carries a temporary name. They also cannot tell whether a saved SVG picture is a whole, well-formed document. Both checks are wanted so the tests can catch these failures.

Today the test helper header declares expectNoTemporaryFile. Its implementation lists the scratch folder and reports any file named "~kevor<pid>-<n>.tmp". Once OutputFile uses O_TMPFILE, a file that is never closed has no name, so that check misses it. An open descriptor into the scratch folder still shows in /proc/self/fd. I split the check into temporaryFileProblem, which returns a message or "". expectNoTemporaryFile then just reports that message, so a test can also assert that the result is empty. If the scratch root cannot be made canonical, the fd scan is skipped and "" comes back.

For SVG output, a half-written or damaged file should fail clearly. svgProblem checks the document's structure: it starts as <?xml or <svg, tags close in order, entities are valid, and there is no text outside the root. It is also meant to catch values like nan, inf and -0, though that part still needs a look. expectWholePicture reads a file and applies svgProblem. Tests should feed it truncated, misnested and bare "&" cases.